The preview needs to draw text and date-stamp marks exactly as the batch writes them into the photo. Today the mark's pixel size, its turned box and the drawing of its glyphs are worked out only inside the batch's text-mark path, so any other drawer would have to redo that maths and could drift out of step. A blank text watermark, such as only spaces and newlines, should also leave the photo unchanged, even when it is underlined.

Right now `withTextMark` does everything inline. It takes the layout's measured size and rounds it down to a whole-pixel bitmap, returning the photo untouched when that bitmap is empty. It normalises the angle and turns the bitmap box with `rotatedPixelBoxSize`. Then, on the mask painter, it translates to the box centre, rotates, translates back by half the bitmap, and scales the measured glyphs down to the bitmap size before calling `draw`. The preview needs the same result, and the glyph-to-bitmap scaling is the easy step to miss. So I am moving three things into the watermark-text module: the bitmap size, the turned box, and a paint routine that takes a painter in photo pixels plus the box's top-left corner. The paint routine wraps its work in save/restore so the caller's painter state comes back as it was. The processor then just offsets the painter by the visible rect and calls it.

One subtlety is that the box is computed from the raw angle, so `rotatedPixelBoxSize` has to give the same box for equivalent angles. Probably it normalises internally; I should confirm that. Painting still rotates by `normalizedAngle`. Separately, `applyWatermark` now returns early when `!watermark.isCorrect()`, so a blank underlined text draws nothing. A test adds an underlined blank text to the "nothing to draw" list.